When the monitor layout changes during a screensaver run, the boards do not reliably follow, because some systems never tell the saver's windows of the new layout. Worse, a layout change moves the pointer, and the saver takes that move for the user and ends the run. The boards should follow every layout change, and a pointer move the layout caused should not end the run.

Today FollowMonitors rebuilds the boards only when a kFollowMonitors message arrives, which presumably comes from WM_DISPLAYCHANGE. It recomputes BoardAreas from m_monitors() every time and keeps no record of what the boards cover. OnMouseMove posts kCloseRequest as soon as m_firstMouse reports a move. A new layout shifts the cursor, so the run ends even though the user did nothing. I am adding a poll on the primary board every kMonitorPollMs. To keep that poll cheap and free of side effects, I store m_areas, and FollowMonitors returns early when SameAreas finds no change. Both Start and FollowMonitors get their areas from CurrentAreas. When the layout does change, I record m_layoutChangedAt and reset m_firstMouse.

A mouse move no longer closes at once. It sets m_movePending and starts a settle timer. When the timer fires, OnMoveSettled first calls FollowMonitors, so a layout the system never announced is caught before the move is judged. Only then does it close, and only if MoveIsTheUsers finds the move is outside the quiet time after the change. Otherwise it takes the current cursor position as the new first position. The quiet-time check has to handle tick-count wrap, and a test should pin the cases: no change recorded, exactly at the limit, just under it, and across 0xFFFFFFFF. The session test should cover an unannounced layout picked up by polling, a pointer move after a change that ends nothing, and WM_DISPLAYCHANGE still being followed. Existing tests must now wait kMoveSettleMs longer for a move to count.